Some uncompressed DDS textures show up with the wrong colours. X8R8G8B8 and X8B8G8R8 come out with their bytes reversed. A2B10G10R10 and A2R10G10B10 come out with their channels swapped. Every uncompressed format in the table should read back with the channels the file means.

There is a second problem. Passing a folder name where an image file is expected, such as a directory called "Folder.tga", can try to allocate an enormous buffer. It should simply fail to load. A read from a pack stream that comes up short should also be refused, not taken silently.

The DDS format table maps the Direct3D numeric codes to GL upload parameters, and four of its entries use the wrong packed types. Code 22 uses GL_UNSIGNED_INT_8_8_8_8 and so does code 33. Codes 31 and 35 use GL_UNSIGNED_INT_10_10_10_2. Direct3D names its formats from the highest bits down within a little-endian word. That makes X8R8G8B8 the bytes B, G, R, X in memory, which is plain GL_UNSIGNED_BYTE with GL_BGRA. The 8_8_8_8 packed type reads the word big-end first, so on a little-endian machine the channels come out reversed. A2B10G10R10 keeps red in the low ten bits, which is GL_UNSIGNED_INT_2_10_10_10_REV. The non-REV type puts the first channel at the top, so red and alpha land in the wrong places. My fix is to change the types in those four rows and to explain the naming rule in the table comment. Nothing else about uploading needs to change.

The folder case sits in ReadPlainFile. It opens the name with fopen and finds the size by seeking to the end and calling ftell. fopen succeeds on a directory, and the end offset it reports can be huge, so bytes.resize then tries to allocate it. I will take the size from fstat on the open descriptor and accept only S_ISREG. That rejects directories and anything else that is not a regular file before any allocation, and there is no seek to undo. ReadStream has a similar weakness on the pack side. It trusts file.Length(), calls Read without checking what came back, and returns true whenever the file opens. I want a read to the end with a cap of UINT32_MAX, and a Refuse with "cannot be read" when the data does not arrive whole. I still need to confirm that NztFile offers such a read and that it reports short reads.

This file also has its own ByteReader and a ReadU32At helper, and the cursor decoder has a near-copy of the same reader. Rather than patch two private readers, I will move both onto the shared BinReader in core/binio.h. Its reads return values and leave a sticky failure that Ok() reports, so a header becomes a row of reads followed by one check. For DecodeDds I read the fields in order and skip the gaps between them. I then skip to DdsHeaderBytes, which keeps the old "header truncated" refusal for short files, and Remaining() now gives the bytes held after the header.

A few edge cases need care. In DecodeImg the old check, count > Remaining() / stored, becomes in.Fits(count, stored), which I expect to compare without overflowing the product. In DecodeTga the identification skip and the colour-map view go through the same sticky state, so one Ok() covers both. The RLE loop breaks when View returns null. That keeps the old rule that a truncated packet stops decoding without reading past the end. The uncompressed TGA path takes count * stored through View with no check of its own, so it depends on the size check before it. That check still needs a look to be sure it bounds count * stored.

In the cursor decoder the colour count and reserved bytes become a Skip(2), since their values were never used. Its remaining reads follow the same pattern as the rest.

For tests, I want one texel of each uncompressed format written into a DDS with the FourCC flag set, uploaded, and read back as RGBA. The expected values should follow the Direct3D channel order, with a small tolerance for the 5-6-5, 10-bit and 16-bit cases. A second test should create a directory named like an image, both in the working folder and under MAPS with an .Img extension, and check that neither loads.